Every row of the benchmark report shows the same VmHWM figure. That figure is the peak memory read when the report is printed, which happens after the baselines have run. The baseline code runs last precisely so that its memory stays out of the measured peaks. As things stand, the memory column tells us nothing about which step drove memory up, and it may include the baselines. Each row should instead show the peak memory as it stood right after its own step was measured, so that memory growth can be traced step by step.

Today `Row` takes a label, a time, a baseline and an aim text, and it fills the VmHWM column by calling `PeakMB()` itself. Every `Row` call sits at the end of `main`, after the baselines have been computed. So each line gets the same number: the process high-water mark at print time. The comment before the baselines says they run last "so that their memory does not count in the peaks above". The summary line honours this because it uses `contactsMB` and `notesMB`, which are taken earlier. The per-row column does not honour it.

The cause is when the value is read, not how. VmHWM only ever rises, so reading it late always gives the largest value seen. The fix is to read it at the right moments and pass it in. I'll add a `double APeakMB` parameter to `Row` and format that value in place of calling `PeakMB()`. I'll also add a short comment saying the value is the peak at the time the figure was measured.

I could have `Row` print straight after each measurement. That would mix the report into the timing loops and change the output order, and the report reads better as one block after the setup lines. Taking a snapshot into a local after each phase is the smallest change. It keeps the report's order and wording as they are.

The snapshots go here. `locatesMB` is taken after the locate loop, and both the single-letter and longer-text rows share it because one loop produces both. `nextsMB` is taken after the repeated locate runs. `filtersMB` is taken after the quick filters and `page->ClearFilter()`, so the clear counts toward that phase. `savesMB` is taken after the external-save loop. `backMB` is taken after switching back to contacts but before `page.reset()`, so the contact page is still alive when I read it. The open row and the "of which the contact list page" row use the existing `contactsMB`. The notes-switch row uses the existing `notesMB`. Both are already computed for the summary line, so nothing new is needed there. The ratio and time columns stay unchanged.

One edge to note: because the high-water mark never falls, a row's value is the peak up to that point, not the memory used by that step alone. The comment on the parameter says exactly that, and the values down the report should never decrease. The other thing to check is that every `Row` call passes the new argument. All callers are in this file, and the compiler will reject any call I miss, since the new parameter sits before the aim string and has no default.

To verify, I'll run the benchmark and check three things. The VmHWM column should be non-decreasing from top to bottom. The first two rows should equal the "with the contact list shown" value in the summary line. The notes-switch row should equal the "after the notes page" value. None of the rows should exceed the value `PeakMB()` reports after the baselines, and when the baselines use a lot of memory, the rows should come out clearly lower than that final reading.